Bold text drawn through the Qt canvas looks plain and takes too little room when the font family has no bold face of its own, as with Wine's "MS Sans Serif". GDI makes such a face bold itself: it draws each glyph twice, a pixel apart, and advances it a pixel further. Because the Qt canvas does neither, bold captions render thin and measure narrower than the layouts made for Windows expect. Bold text in such faces should look and measure as it does under GDI, in drawing, in measuring and in underlines.

Today TQtCanvas builds the Qt font once per TFont change in CurrentFont, then measures and paints character by character. TextExtent, TextOut, the advance callback passed to DrawTextLines and the underline width in PaintRun each call metrics.horizontalAdvance(Latin1(c)) directly. PaintRun draws each character once at its offset. When Font asks for fsBold but the family has no bold style, Qt quietly draws the regular face. So the ink is plain, and every width is one pixel per character short of what GDI would give.

First, the font code needs a way to say whether a face is bold only in name. That means font.Style has fsBold, and none of the family's styles in QFontDatabase report bold. I compute that next to FontValue in CurrentFont and cache it in a FontSyntheticBold member, so it is redone only when the font changes. I could instead ask Qt to embolden the face itself, but that would not give GDI's exact overstrike, and the layouts depend on GDI's one-pixel rule. So I copy GDI: in PaintRun I draw the same character again at c.U + 1 when the flag is set.

The scattered horizontalAdvance calls should all go through one Advance(metrics, c) helper that adds the extra pixel. That covers TextExtent, TextOut's offsets, DrawTextLines' callback and the underline rectangle, and they can no longer disagree with each other. The run width that TextOut passes to PaintRun then includes the extra pixels too. GetAveCharSize probably measures through TextExtent, so it should grow by one as well; the test will confirm that. A family unknown to QFontDatabase is treated as not synthetic, and plain text is untouched.

The test should skip when the system's face really has a bold style. It then checks that plain is never synthetic, and that "Quit" in bold measures plain width plus 4. It checks that the average character width grows by 1. For "l" drawn by TextOut, the bold ink bounds should be the plain ones one pixel wider on the right. Every inked plain pixel, and its right neighbour, should be inked in the bold image.